The candidate list splits one person into several whenever the code, name or group was typed slightly differently. Capital versus small letters, including Cyrillic, or a stray blank before or after the text is enough, so "М-121 " and "м-121" come out as two groups. The teacher then sees duplicates and wrong "not yet passed" counts. Candidates should be matched regardless of case and surrounding blanks in code page 1251, and shown as first written. The summary should also count, per candidate, tests that were begun but never finished. Someone who has only begun a test must appear in the list without counting as passed.

Today `Summariser::add` builds `st.candidateKey` from the raw bytes of three pool ids: `code`, `name` and `group`. The pool hands out one id per exact text, so any difference in case or blanks produces a different key and a new `CandidateState`. That is the cause. Nothing in the key knows about case or blanks, and the pool is deliberately exact because it also holds the texts we display.

I don't want to make the pool itself forgiving. The header says a candidate's `code`, `name` and `group` are kept "as first written", and other texts in the pool must stay exact. So I'll add a separate `matchKey`. It drops spaces on both ends, lower-cases, and is used only for matching. Only the ' ' character is trimmed, and text that is all blanks becomes empty.

For lower case I can't lean on the C locale. The program reads a `codeset` at run time, while the logs are code page 1251 whatever the terminal is. So I'll use a fixed 256-entry table. It maps Latin A–Z and 0xC0–0xDF up by 32, and pairs the scattered capitals: Ё at 0xA8 to 0xB8, the Ukrainian and Serbian letters, and so on. Every other byte maps to itself. The table is built once as a function-local static.

The key-building moves into a `State::candidate(code, name, group)` helper, because a second caller now needs it. The helper joins the three match keys with a '\0' between them, so "ab"+"c" cannot collide with "a"+"bc". It reuses the `candidateKey` buffer, and it puts the original texts into the pool only when the candidate is new. `add` then passes `v.code`, `v.name` and `v.group` instead of ids.

The new `addUnfinished(const StartMark&)` takes the candidate through the same helper and bumps `unfinished`. When the candidate has no finished tests yet, it sets `lastDate` and `lastTime` to the empty string's id and `lastExam` from the mark, so the row has something sane to show. It leaves `lastKey` alone. If a real record arrives later, `st.key >= c.lastKey` still holds against the empty key, so the finished test takes over the last fields. With only unfinished tests, `lastGrade` stays 0. That would otherwise read as passed, so `CandidateStats::passed()` now also requires `tests > 0`.

Elsewhere, the main program probably has to read the start journals and call `addUnfinished`, and the page and CSV writers need an unfinished column. I still need to check those callers and confirm that `StartMark` holds `code`, `name`, `group` and `exam` as strings.

Tests should pin down several cases:
- "М-121 " and "м-121" count as one group, with the name and case as first written kept for display.
- Ё and ё match, and so do Latin letters in mixed case.
- Leading and trailing spaces are ignored, but inner spaces are not.
- An all-blank field keys as empty.
- A candidate with one unfinished test and no records appears with zero tests and counts as not passed.
- An unfinished test followed by a finished one leaves `tests` at 1, `unfinished` at 1, and the finished test's grade as the last result.
- Shifting characters between name and group never merges two candidates.